Every angle row (cut angle, shape stamp angle, fixed path angle, layer angles) pairs the shared knob and ±11.25 steps with a reset-to-zero button that each panel builds and handles on its own. The reset should be part of the shared angle row, so that all panels behave the same way.

Right now optypes_angle calls gui_anglerow for the knob and the two step buttons in sectors id_angle through id_angle + 2. It then calls gui_namedicon for id_anglereset with icon 65 and label " ", and zeroes aux 0 when that button is hit. The supershape, pathgen and layerprops rows repeat the same pattern with icon 55 and no label. I want gui_anglerow to own the fourth sector. gui_anglenames gains the reset name, its tooltip, icon and label. When the reset is pressed, the row writes *angle = 0 and returns step 0, so the caller's snap code does not run. Here the existing setauxf(0, angle) then stores the zero.

The reset id must stay at id + 3, so I widen the static_assert to require id_anglereset == id_angle + 3. The per-panel icon and label differences carry through the struct. A test should check that pressing reset gives zero with no step applied, in every panel, and that the tooltips and icons are unchanged.